The interface is Turkish, but the problem texts from message and question validation are still in English, for example "100 bytes" and "at most 99". The same holds for warnings from catalog reading and for several editor notices. Users see mixed languages. All of these texts should be in Turkish, written in plain ASCII like the rest of the interface, so that the whole interface reads consistently.

Today validateMessageText and validateQuestionText return English explanations. The tests look for phrases such as "100 bytes" and "at most 99" in the problem for a 100-byte message. Those texts reach the user through the editor's notices, probably next to Turkish labels. So I am translating them into the Turkish the interface already uses, without diacritics: "100 bayt" and "en fazla 99". The validation rules themselves do not change. Empty text still passes for questions, 99 bytes still fits for messages, and 49 bytes still fits for questions. Only the wording changes. I keep the numbers inside the texts so they still tell the user the actual count and the limit.

Besides the phrase checks, I want a test that pins down the ASCII promise. For every kind of problem, the check asserts that a text is returned, then confirms that each character lies in the printable range 32 to 126. The inputs are an empty message, a message with a leading space, a message with a newline, an over-long message, a question with a newline and an over-long question. This catches a stray "ı" or "ş" slipping in as multi-byte UTF-8. The same translation goes through the object catalog warnings ("satir", "okunamiyor", "yeniden listelenmis"), the scenario reader's missing-field description, and the editor notices, so the tests for those need their expected phrases updated as well.